The `--scene` option promises only .obj, .gltf, .glb and .ply. Reading a scene file today happens inside the renderer's own process, so a huge or malformed file can eat all the memory or hang the run with no way to bound it. Scene loading should accept any format Assimp can read, and the help text should list those formats. Users also need command-line control over how much memory and time reading a scene may take, with sensible defaults and clear out-of-range errors. These limits belong to rendering only, not to `--merge`.

Today the `--scene` help hard-codes four extensions, and `load_scene` calls `load_scene_file` in the main process. Elsewhere the loader is moving to `read_scene_in_child` with a `SceneReaderLimits`, followed by `open_textures`. Request gains `scene_memory_gib` (default 4.0) and `scene_seconds` (default 60.0). `render_plan_for` converts these into bytes and seconds. What is left on my side is the CLI wiring: two new options, a range check, and a help string that tells the truth about formats.

I build the format list from `scene_file_extensions()` rather than typing another fixed list. A fixed list is exactly what went stale here, and I have to include "scene/scene_file.h" to reach that function. Each extension gets a leading dot and a comma separator. The help also says the format is told by content, because Assimp sniffs the data rather than trusting the extension.

For the limits I add `--scene-memory` in GiB, bounded to 0.25 to 1024, and `--scene-time` in seconds, bounded to 0.1 to 86400. A bare `CLI::Range` would give a generic message. The existing `real_number` validator already parses with `parse_float` and words its error as "'x' is not a number". So I write a `real_in_range` factory on the same pattern. It parses the value the same way, rejects non-numbers with that same wording, and otherwise reports "'x' is out of range (low to high)". The range text is formatted once with an ostringstream and captured in the lambda. Both bounds are inclusive.

Both new flags go into the render-only list that `--merge` excludes, next to `--scene`, since merging never reads a scene. I also need to check that the float-to-bytes cast in `render_plan_for` behaves at the 1024 GiB ceiling. It goes through double into uint64, so that should fit.

Tests should pin down:
- the exact out-of-range and not-a-number messages, including both boundary values being accepted;
- the defaults reaching the plan as 4 GiB in bytes and 60 seconds;
- `--merge` rejecting `--scene-memory` and `--scene-time`;
- the `--scene` help text containing the extensions that `scene_file_extensions()` reports.